The first data sheet of the printout has no test that holds its layout in place. The existing data-sheet test checks only that a few rows follow the model, so a row could drift to the wrong x or y, lose its underline, change font size or skip a gap without anything failing. I want one test that walks every row of that page, from "Geometrie:" to "Klima:", and pins down where each heading, label, number, unit and window-supplied text stands. The page should not silently move as the printing code is reworked.

The data sheet is printed through a fake print device. Each recorded text keeps its string, its x1/x2/y1 and its font, and `aufSeite(1, Art::Text)` gives me all texts on page 1. The test before this one only checks a few coordinates against the model. The rules the sheet follows are simple, though, and they should be checked as rules rather than as isolated numbers. Headings are 12 pt, underlined, at x 25, followed by a 7-pt gap. Labels are 10 pt at x 30, and the facade U-values are indented to x 40. Numbers end at x 120 with their unit starting at 120. Texts start at 120 minus the width of a sample string such as "0,0" or "00,0". Each row sits one 10-pt line below the one before.

So I keep a running y that starts at 50 and write small helpers. One checks a heading and advances y by `druckZeilenhoehe` of 12 pt plus 7 pt. One adds a 7-pt gap. One checks a label, optionally with its number (matched on x2 = 120) and its unit, and advances y by one 10-pt line. One checks a window text placed at 120 minus `druckTextbreite` of the sample. I compute heights and widths with the same functions the printing code uses, not with hard-coded numbers, so the test follows the font metrics instead of duplicating them. Numbers are formatted with `formatPattern` and the model's `Dezimalzeichen`. That way the expected strings match whatever decimal sign is configured.

Several rows take their text from dialog captions: the `Frame4` and `Frame9` labels, the ceiling and floor descriptions, the back-ventilated roof, the wall kinds, and the thermal-bridge option with its note. For those I read them through `fremdtexte_lesen`, which means including the report header that declares it. I don't want to copy caption text into the test.

Some rows need their own handling. The absorptance row may print in a form other than a plain number, so I only require some text on that line starting where "0,00 " would. The back-ventilated roof text has no label, so the text helper must still advance y when the label is empty. The thermal-bridge text for option 3 plus `Label5` wraps. I collect every line at the shared x in consecutive 10-pt steps and check each one is narrower than 55 mm after `roundHalfEven32`. I expect at least two lines, and the lines joined back together must equal the full caption, which only holds because these captions contain no hyphenation "- ". The heated-zone row prints "1 - " ending at the width of "1 -". The climate row has its region text one line below the label, at x 120.

The setup fixes the inputs that change which rows appear or what they say: `Check_Dachgeschoss` on, `nicht_hinterlueftet` off, `aw_o` zero, `dU_WB` 0.05, and only the first checkbox ticked before `Command1_Click`. The helpers report the label on failure, with y for a missing heading or label, so a broken row can be found at once.

What the test pins down is the whole vertical rhythm: heading heights, the 7-pt gaps, including the double gap before "Klima:", and the per-row 10-pt steps. It also pins the horizontal anchors and the font size and underline of headings versus labels. Any regression in row order or spacing shows up as the first row whose y no longer matches.